Two test fixtures for the main window each carry their own copy of the same two helpers. One selects an exact set of list rows. The other runs an action while answering its message boxes and checks each box's owner, caption, text and style. The copies can drift apart. They should live once in the shared main-window test fixture, where every suite can use them.

Today one derived fixture has a Select and a Run that take a std::function action. Another has the same Select and a Run that takes a command id. That second Run writes "stale" into both status lines, sends WM_COMMAND, checks that the cursor comes back, and then repeats the same box checks. I am moving Select and the action-based Run into MainWindowFixture. They get declarations with comments in the header and definitions beside Status. Select clears every row with LB_SETSEL on -1 and then sets each named row. ASSERT_GE means a missing row fails the test. Run wraps everything in SCOPED_TRACE with the caller's line number, so a failure points back at the call site.

I keep the action version as the shared one because it is the more general form: a command or a drop both fit into it. The fixture with the command-id overload keeps that overload as a thin wrapper. It needs `using MainWindowFixture::Run` so the base overload is not hidden. Its lambda sets the stale status text and sends the command, and the cursor check stays outside the lambda, in the wrapper. The existing tests should keep passing unchanged, since the checks themselves stay the same.